Some spots in the test sources and code do not follow the project's formatting style. Trailing comments sit at uneven distances from their code, switch cases are not indented inside the switch, and long call arguments are wrapped in different ways from file to file. This formatting should be made uniform, with no change in behaviour, so that later edits produce clean diffs.

In this test file, two spots break the layout that the rest of the code follows. The comment after the check on points[3].groundHeight is set off with extra spaces, likely left over from aligning it with the line above, which has since changed. The multi-line string passed to Parse in NumbersWiderThanTheirFieldsStaySeparate is aligned under the opening parenthesis, where the style wants it broken after the parenthesis and indented as a block. Neither spot changes what the tests check. The same kind of drift appears in other files: case labels placed flush with their switch, comment columns that do not line up, a one-line function body that was split across lines, and long Pixel and SCOPED_TRACE calls that wrap inconsistently.

I'll bring each spot into line with the formatter's rules rather than restyle any one file by taste, so that running the formatter later leaves nothing to fix. Only whitespace and line breaks change. The string literals stay byte-for-byte the same, including the \r\n terminators and the encoded caption bytes, so the tests assert exactly what they did before. After the changes, the suite should build and pass unchanged.